Every edit to the INI document makes the checker work out all its problems again, even when the edit only changes a value, a comment or the case of a name. Such edits are the common keystroke, so they should leave the problems as they are. The reported problems must still stay correct.

Today TIniCheck::ReplaceLines re-records the lines that are kept and inserts or erases the rest. Then it sets FProblemsStale to true unconditionally. As a result the next Problems() call makes a full pass over the records even when none of them differ. A record holds a line's kind and its name hash, so a value, a comment or the case of a name does not change it. I mean to compare each new record of a kept line with the old one and count the edit as a change when the line count differs or any record does. After that, FProblemsStale only ever becomes true and is never cleared here, so an earlier unread change survives. Names in messages are read from the lines, so case changes still show.

The tests should pin down edits that change nothing and edits that do. A value typed beside a duplicate key should keep the duplicate problem, and a duplicate key renamed to another name should lose it. Renaming a section in another case should keep its duplicate keys reported. Turning a line into a comment changes its kind, so it must bring a new pass. The fuzzer should also reverse a stretch of lines in place, which keeps the count, and compare the result with the reference.